When a results file is incomplete, for example because a run stopped on a full disk, the reader still accepts it. The results screen then shows and keeps values that are shifted or empty. A results file cut short anywhere, or one with a lost or empty line, should be refused so that nothing from it is shown or kept.

Right now ReadResultsLines reads each entry's label and value with fgets. Between groups it also reads one separator line. Apart from a failed fopen, it always returns true. A short read just leaves the string empty, so a truncated file passes. So does a file with a line missing from the middle, and every later entry shifts onto the wrong label. An empty value line passes too, and is then probably turned into a number. I'll have the line reader report whether it got a whole line, meaning one ending in '\n'. It also has to confirm the expected shape: label and value lines hold text before the newline, and the group separator holds nothing else. The loop stops at the first failure and the function returns that result. Checking only the line count would miss a dropped line that is followed by an extra one, and it would not catch an empty value.

One edge case: no separator follows the last entry, so the file's final newline is never read, and its absence must be accepted. Tests should cut the file just before and just after every line end short of its last two bytes and expect each cut to be refused. They should expect the whole file minus its trailing newline to be accepted. They should also expect refusal for a removed entry and for an emptied first value. The callers, including ShowResultsScreen, probably still need a look so that a refused read keeps nothing.